When a browser tab with an open event stream is closed or reloaded, the host keeps that stream's worker and its slot busy until the next heartbeat write fails, which can take up to the heartbeat interval. Meanwhile a reloaded page's new stream can be refused because the cap is full. A stream whose client has gone should end promptly and free its slot.

Right now serve_events waits on bridge_changed_ for up to EVENT_STREAM_HEARTBEAT (15s) for a message or for stopping_. A client that closes its socket wakes nothing in that wait. The worker only notices when the heartbeat comment is written and the write fails. With event streams capped at MAX_EVENT_STREAMS, a reload can meet a 503 while dead streams still hold the slots. I would rather not shorten the heartbeat, since that adds traffic to every idle stream and still leaves a gap. Instead the worker should look at its own socket. I'll have DeadlineServer keep the served socket in a thread_local for the connection's lifetime, set in process_and_close_socket and cleared before close. A static client_has_gone() then does a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, retrying on EINTR. Unread client data must not count as gone.

In serve_events I'll wait in CLIENT_CHECK (50ms) slices until the predicate holds or the heartbeat deadline passes. Between slices I check the socket and return false to end the response, which lets the releaser free the slot. The heartbeat stays in place for connections that break without a FIN. The test should fill the cap, confirm a 503, half-close every client with SHUT_WR, expect the host to close each connection, and repeat once to show the slots really come back. A normal call should still succeed afterwards.